When the server accepts the connection but the login does not finish within the connection time limit, the error should count as a network failure, the same as a server that never answers. ErroreDiRete() should report it that way, and its documentation should say so, so callers can retry or report it consistently.

ESQLError::ErroreDiRete() is documented as true when the client could not talk to the server. The listed cases are: refused, unreachable, no answer within the connection limit, a lost connection, or an attachment closed by the request watchdog. There is a gap. A server can accept the socket and then stall during the login handshake until the connection limit runs out. That is still a failure to reach a usable server, but the comment does not name it. The classification probably misses it too, and callers that branch on ErroreDiRete() to retry would then treat it as some other kind of error.

I am widening the contract to cover "no completed login within the connection limit". I am not adding a separate predicate, because callers already use this one to mean "the network or server is not reachable". Splitting it would make every caller check two things. The implementation of ErroreDiRete() still needs a look, to see which codes the login timeout produces and to add them to the match.

A test should cause a login that does not complete before the limit. It should check that ErroreDiRete() returns true. It should also check that a real authentication failure, where the server rejects the credentials, still returns false.